A rewrite run swaps new text into files with nothing kept of what they held before. If a replace turns out wrong, the user has no way to get the files back. The run's outcome also does not say how many files actually got new text, how many had no occurrence, and how many failed. Runs should be able to keep each file's original before its new text is swapped in, so that the run can be undone, and each run should report those per-file results so the user can see what it changed.

The pipeline runs a scout and workers that prepare files ahead of the walk. pipeline_commit then takes each file's preparation, or prepares it on the spot when there is none, and calls rewrite_commit. The workers' prepare_options set cancel, flush_later and keep_source, and the on-the-spot path builds its own prepare_options. Neither has anywhere to keep an original. The commit returns only what update_file returns, and nothing sums those results across the run.

The rewrite layer is gaining a keeper interface in prepare_options. It keeps the original and records the new text's size and hash before the flush and swap. The run code opens an undo store and hands a keeper over. My part is to carry it through. pipeline_start takes an optional keeper, stores it on the pipeline, and sets control.keeper in run_worker. It also sets it in pipeline_commit's own control, so a file prepared late is kept just as a prepared one is. Without a running pipeline the keeper is null, which matches previews and the old path. The parameter defaults to null, so other callers still build.

The counts cannot live in the pipeline struct. two_passes calls pipeline_finish, which discards the pipeline, and only then asks for the counts. So I keep them at file scope, zero them in pipeline_start, and expose them through a const accessor. In pipeline_commit I read holds_new_text(job.state) before rewrite_commit runs, because the commit probably moves the job's state on. A result of 0 counts as failed, otherwise the file is rewritten or untouched according to that flag. The struct also has left_alone. This commit path only tells those three cases apart, so where files left alone by rule get counted still needs a look.

Tests should pin down several things. The counts reset between runs. A run with some matching files, some non-matching files and a forced failure gives the right three numbers. With a keeper, both the worker-prepared path and the on-the-spot path call keep before any swap. A keeper failure ends up counted as failed, not rewritten.